When the verification step hands back a corrected copy of an import file, whether after stripping extra fields or after revising the text, each path repeats the same screen handling and the same copy-preparation steps. I want one shared path so the message, label and Verify button cannot drift apart.

Today, offerRemoval (once failed is not 1) and offerRevision (once failed is false) each do the same four things. They set lblFile to the new path, call hideImages, show the "Scanned Import File" notice asking the user to verify again, and enable cmdVerify. Lower down, RemoveExtraFields and ReviseText each resolve revisedPath(path), delete any existing copy of that name, and point path at the revised name. I am pulling the screen steps into a private member of frmStepTwo, declared in the header. I am pulling the copy preparation into a helper declared next to revisedPath that returns the native path for writing. A member fits because the steps touch widgets.

offerRevision must still return false. The helper resolves before it reassigns path, and both names come from the original, so the deleted copy and the written copy match. I route the notice through context_.ui. I expect this is the same interaction object the bare ui reached, but that still needs a look. A test should check that after either correction the label shows the _Revised name, Verify is enabled, the notice text is unchanged, and a stale copy is removed before writing.